The headless test window cannot stand in for a window that offers the system's own popup menus, or for one that runs the editor's idle on its own between host idle calls. Tests therefore cannot check that the editor shows its menus with the system's menus, or that it hands the window someone to run its idle. The test window should support both.

The EditorWindow interface now has two new virtuals. One is nativeMenus(), which returns null by default. The other is setIdleClient(), which does nothing by default. The headless window in this file overrides neither, so every test window looks like one without system menus and throws the idle client away. AM_EditorForms reads window.nativeMenus() in its constructor, and only opens a popup host when nothing is offered. That means the test has to be able to set the presenter before the editor opens its forms. I add a setter, setNativeMenus, that takes a MenuPresenter pointer the test keeps alive. A test-side getter, idleClient(), returns whatever the editor registered.

Both fields start at null, so existing tests keep drawing menus in the popup host. The window does not own the presenter; a test keeps its own HeadlessMenuPresenter alive and installs it through a custom opener. The tests should pin down several things. With system menus set, popupHost() stays null and the editor's menus go to the system ones at the press position. A press queued before the menu came up does not open a second menu. Closing the editor takes the menu down. Calling idleNow() on the registered client advances the idle ticks by exactly one.